Choosing the upgrade entry in the result memo's popup menu can do nothing visible. When the updater's stored settings keep its messages off, a check started from the menu runs in the background and the user never learns the outcome. That covers no newer version, a missing information file, and an unreachable host. A deliberate click should always get an answer. The one exception is when the address is still the placeholder that names no server. Then there is nothing to report and the check should stay quiet, as it does now with the stored settings.

Today `TForm1::N8Click` only calls `vuUpdater1->CheckForUpdate()`. The component reports through its own dialogs, and whether it shows anything depends on its `ShowMessages` setting. That setting comes from the stored settings, so a user who has messages turned off gets silence from a menu click. A background check started by the program may rightly stay quiet. A check the user asked for should not.

I can't simply force `ShowMessages` on before the check. The existing test `checkWithStoredSettingsShowsNothingAndSecondClickStartsNothing` expects no boxes and no dialogs with the stored settings. The stored address is a placeholder such as a bare "http://" that names no server. Turning messages on there would produce a host error about an address the user never set. So the decision has to look at the address as well as the current flag. I'll put it in a small helper in `ui/menu_check.h`. It takes `InfoFileURL()` and the current `ShowMessages()`, and `N8Click` passes its result to `SetShowMessages` before `CheckForUpdate`. Keeping it in a separate header lets the test include the same rule rather than copy it. The test also checks the URLs it builds with `velmora::namesInformationFile`, which is probably the predicate the helper relies on.

Setting the flag writes it into the component. Whether that value later ends up back in the stored settings still needs a look before I rely on it. The comment in `N8Click` should state the rule: a check from the menu always answers, unless the address is the placeholder.

The test covers the outcomes that matter as rows of one data-driven case. A local HTTP server serves `/kelp.inf` with `#date=01/01/2000`, older than the stored date, so a reachable server gives the "no newer version" information box. A path of `/status/404` gives the missing-information-file error. For the unreachable host I take the server's URL and then destroy the server, so nothing listens on that port. The expected text is `vmHostUnreachable` formatted with the host in single quotes, and the icon is an error. The last row uses the placeholder address and expects no box at all.

Each row triggers `form.N8` and waits for `OnUpgradeEnded` to fire once, with a generous timeout, since the transfer is asynchronous. It then compares the box count, the text and `Flags & vu::MB_ICONMASK` against the expected icon. For rows that show a box, it also asserts that the URL names an information file, so the helper and the test agree on what counts as a real address.

The expected texts should come from the updater's own message table through `LoadMessageText` and `FormatMessageText` rather than literal strings. That keeps the test correct if the wording changes. So the test includes `vuUpdaterMessages.h` instead of `vuMessageBox.h`, plus the local server header and `<memory>` for the `unique_ptr` that lets me stop the server early. In the form's source the new include belongs inside the `VELMORA_WITH_UPDATER` guard, next to the other updater headers.